The test kit only builds the euBP DSEK, DSKB, DSGM, DSSM and DSUM records as bare heads. Nothing can produce complete, valid records of these types in either version, or faulty ones. So the fuzzer templates, the no-allocation batch and other tests cannot exercise whole-record checks for them. We need full valid records for each version, plus nine-error variants.

Today the fuzzer templates feed `head("DSEK", 100, …)`, `head("DSKB", 397, …)` and similar bare heads, even a DSSM head of 69 bytes. These records carry no data blocks, so their checks cover the whole record. A bare head tells us almost nothing about them. I'll declare builders in the test kit header next to `eubp_data_head`, one per record type. Each but DSEK takes a `new_version` switch: DSKB 03 over 02, and DSGM, DSSM and DSUM 02 over 01. DSGM and DSUM also take a group count. Each builder ends with the "E" end mark, except DSKB, which ends with a blank. The comments state the expected lengths per version and per group, so callers can see what they get. I'll also add one nine-error builder per type, since the ninth error ends the check.

The fuzz templates switch to these builders and gain old-version and two-group variants. They also get a DSSM cut to 69 bytes under the short flag, to keep the minimum case. The no-allocation batch gains five entries. Its tests should pin a result of 0 for the valid records and 9 for the faulty ones, each at a processing date inside its version's window.